Maker notes in the newer Olympus and OM System layout ("OLYMPUS\0II", "OM SYSTEM\0\0\0II") cannot be read today. Their main directory points to further directories (equipment, camera settings, raw development, image processing, focus information). Those should be walked and labelled like any other maker directory, so recent Olympus and OM Digital files get their maker data.

The Olympus header today declares only olympus_tags, read as one directory through headedifd in olympus_ifd. The directory walk already gives maker-directory entries a text via givetext. It now also has a notehooks slot, subdirectories, which picks a notedirfn per table and, when that reader returns a directory, queues it as a child instead of giving the entry text. What is missing is anything on the Olympus side to plug into that slot. So I declare the newer layout's tables: olympus2_tags for the main directory plus one table per subdirectory, with two raw-development ones. Beside them go olympus2_prop to interpret every such directory and olympus_subdirectory to map a main-directory entry to its directory, or null.

I keep this as declarations with placeholder definitions, where each table holds only its 0xFFFF row, the interpreter does nothing, and the reader returns null. That way the notetables and maker wiring can land first. A null return still lets the entry fall back to its own text, so nothing is lost meanwhile. Tests should check that a null reader leaves entries texted as before. Once the subdirectories are real, they should also check that an entry whose directory cannot be read, or that arrives when the queue is full, also keeps its text.